When the stored VPN profile preferences file is corrupt (not JSON, no profile list, or a malformed profile entry), every load of the profiles fails with the "could not be read" configuration error. Nothing changes between loads, so the client stays stuck until someone deletes the file by hand. The first failing load should still report the error, but later loads should start clean with no profiles so the client can create its profile again. The broken contents should be kept for inspection, readable and writable only by the owner.

Today `readProfiles` parses the preferences file at `m_path`. If the document is not an object holding a `profiles` array, or if any entry fails `profileFromJson`, it throws a `preferencesError` with a failure reason. The file stays where it is, so the next `loadAllProfiles` reads the same bytes and fails again, indefinitely. Deleting the file outright would lose evidence of what went wrong. I'd rather rename it beside the original with a `.corrupt.` suffix plus a fresh UUID, so repeated corruptions never collide. After that, `m_path` no longer exists and the next read follows the missing-file path. The test expects that path to return an empty list.

I'll put this in one helper, `setAsideUnreadable(reason)`. It builds the same error, moves the file, and returns the error for the caller to throw. I close the file before renaming. I use `std::rename` on the encoded paths, then `chmod` the moved file to 0600 so the leftover copy is owner-only. I attach a `setAside` detail with the new path only if the rename succeeded. If the rename fails, the error is reported exactly as before. The error still uses the same message, code and domain, so existing callers see no difference. The header needs the declaration, plus a comment on `readProfiles` describing the set-aside behaviour.

The test should cover three cases: a malformed profile, non-JSON, and `profiles` as an object. For each, it should check that the load throws `configurationReadWriteFailed` in the VPN domain, that exactly one `profiles.json.corrupt.*` file exists with mode 0600, and that after removing that file the next load returns empty.